The source and tests no longer match the project's formatter settings. Lines run past the column limit, access specifiers and trailing comments are misaligned, and compact if/else chains sit on single lines. A formatter check would flag these files. The goal is code that passes the formatter cleanly, so that future diffs show only real changes, with no behaviour change at all.

In this test file, two concatenated byte-string literals each sit on one line. The first is the QByteArray built from "A\xa0", "B\xfd" and "C\x82" with an explicit length of 6 in the undecodable-bytes test. The second is the BOM literal followed by "abc" in the decodeText test. The formatter breaks adjacent string literals onto their own lines and wraps arguments past the column limit, so these lines need reformatting. The split is purely textual: adjacent literals still concatenate into the same bytes, and the explicit length 6 stays. That matters because the literals are kept separate on purpose, so that a following "B" or "C" is not read as part of a hex escape. I must keep them as separate tokens rather than merging them.

The same pass touches other files. It rewraps long EXPECT_EQ calls and lambdas, realigns trailing comments in CommonArea, indents `protected:` by two spaces, and expands the one-line if/else chain in isUtf8Text onto separate lines. No test logic changes, so the existing tests should pass unchanged and the formatter check should report nothing.